Songs whose music file holds less audio than its header or index announces never end. Play keeps going until the end is reached on the length reported when the music opened. If the stream only finds out while playing that it is shorter, the song stays stuck in play. The song should end when the music really ends, as the music clock knows it at that moment.

A second problem: when the song ends while autoplay is on, its scheduled key presses can still fire on song select. A key it pressed can also stay held because its release never comes. Ending play should leave none of these behind.

Today `openSongMusic` zeroes `game.play.musicLength`, opens and starts the stream, and stores `music->lengthMS()` once. `musicHasEnded` compares the clock's music position against that stored value on every tick. When the stream later finds it is shorter, for example an mp3 cut mid-frame or one with an inflated frame count, the position stops short of the stored length. `endOfSong` then never runs. The clock already exposes `musicLengthMs()` next to `musicPositionMs()`. So I'll read both from `activeClock()` on every tick and drop the cached length, and `musicHasEnded` no longer needs the game.

Music that could not be opened used to end at once because `musicLength` stayed 0. I expect the clock to report length 0 in that case too, which keeps that behaviour. I'll note it in a comment. The `musicLength` field may now be unused, so I'll search for other readers before removing it.

For autoplay, `endOfSong` disables the tick and installs the song-select scene, but pending presses in `game.autoplay` survive. I'll add a helper that does nothing without autoplay. Otherwise it calls `cancelAll()` and clears `game.play.pressed`. Clearing matters: cancelling a scheduled key-up after its key-down has been handled would leave that panel marked pressed. I call it right after the tick is disabled and before the scene switch, so no press lands in song select. The Escape path should also cancel. I still need to check how Escape leaves play and whether it goes through this code.

Tests should pin down several cases. A playback test where the clock's music length drops from 10000 to 6000 mid-song, so a tick at 6000 ends it. Autoplay tests showing that both Escape and reaching the music end leave nothing pending, with the held panel released. A check that cancelling removes autoplay's own queued SDL events but leaves the player's. A sound test with cut and over-announcing mp3s showing the clock reports the true decoded length, both when played through and when seeked past the end.